The bulk row in the written parameter table, and the bulk values copied between parameter sets and layer stacks, come from the wrong slots: one position past the bulk's real rho, Im(rho) and sigma. The bulk should show and carry its own values.

Right now `WriteBulk` treats the bulk as basic layer L + 1 and looks up its values with `layerIndex(bulk, …)`. That formula, 4k − 1 plus the quantity, reserves a thickness slot for every layer. The bulk has no thickness, so for k = L + 1 it gives 4L + 3 plus the quantity. That is one slot higher than the bulk's values really sit, so row L + 2 gets rho, Im(rho) and sigma from the wrong places. `EndsFromStack`, `EndsToStack` and the `rhoEnd` of `ApplyProfileFunction` (when f equals l) make the same mistake. I don't want to special-case L + 1 inside `layerIndex`, because a symmetric film keeps a core at L + 1 that does have a thickness.

So I'm adding a `bulkIndex(quantity)` on `ParameterLayout`, equal to 4L + 2 plus the quantity, and narrowing the `layerIndex` comment to the film core. In this writer I'm switching the rho, Im(rho) and sigma lookups to it and keeping the `fabs` on sigma. Since the symmetric film keeps its ends elsewhere, its paths probably still need a look. A test should fill a set with distinct values, then check that the bulk row of the grid and a stack round trip both return exactly the bulk's three entries.